The test for held transfers keeping their own time limit does not show what its name claims. The look-up it uses answers on its own after a fixed delay, so a transfer that waited for the look-up and only then saw its passed deadline would also end timed out, and the test would still pass. What is wanted is a test that fails if a transfer held behind another's look-up outlives its limit, and that does not depend on how fast the machine runs.

Today the test has the fake resolver answer `late.slow.test` after 1500 ms. It starts eight probes, all sharing one deadline 300 ms out, against a loopback acceptor that never answers. It then asserts that all of them end and that all eight end with `CURLE_OPERATION_TIMEDOUT`. Two different behaviours give that same result. In one, a held transfer ends at its own deadline. In the other, it sits until the look-up returns at 1.5 s, finds its deadline gone, and times out then. So the test cannot tell a correct implementation from a broken one. The only gap between the two is elapsed time, and asserting on wall-clock time in a test is fragile.

I want to remove the time race entirely. The look-up should not answer until the test lets it. The fake resolver probably supports that through the extra arguments to `serve` together with a release step. A `ReleaseAtEnd` guard should free the look-up when the test finishes, so a failure cannot leave the resolver thread stuck. The first probe, the one whose look-up is running, gets no deadline of its own; only curl's minute applies to it. The seven probes held behind it each get the 300 ms limit. The wait of up to 30 s is only a guard against hanging. If the held transfers waited for the look-up, they would never end before release, and the wait would fail with a clear message.

The assertions should pin down three things. All seven held transfers time out. The resolver still shows exactly one look-up running when they end, so they ended while it was under way. And `ends.size()` is exactly seven, so the first transfer is still waiting and has not been counted. Starting each probe through `http_thread().start` instead of the old constructor means `Probes` probably needs an `add` that takes a per-probe deadline, or none at all. That still needs checking.